Several things go wrong around the window and the web view inside it. Right after the window appears, the page sometimes stays blank and ignores the mouse until something repaints the window. After Alt+Tab, a click on the taskbar, or a restore from minimised, Tab and Enter no longer reach the page. Starting the program a second time opens a second window instead of bringing the first one forward. When the web view's data folder cannot be written, the start keeps retrying until the deadline and then reports a timeout that does not name the folder, which is the first thing support asks for.

Today `show()` calls `show_page_window` and then `wake_web_view` in the same message. The wake toggles `IsVisible` off and on and calls `MoveFocus`. That covers #1077 and #4763, but #5673 describes a web view made visible right after its parent was shown that stays blank until something repaints the parent. Resizing did not help there; any repaint did. So I will run the wake from a timer (`kWakeTimer`, `USER_TIMER_MINIMUM`) so it comes after the show's own messages. In that wake I will also set the bounds from the client rect, call `NotifyParentWindowPositionChanged`, and redraw the window and all its children before moving the focus. Cloaking the window with DWMWA_CLOAK while the page loads would also create the web view in a window that is shown from the start. I am not taking that route: a cloaked window is still activated and still appears in the task switcher, and Wine keeps no cloaking, so no test system short of real Windows can exercise it. The guard that returns early without a controller or before the window is shown stays as it is.

The focus handoff currently happens only on WM_SETFOCUS. If the window already held the focus when it was activated again, no WM_SETFOCUS arrives, so Alt+Tab leaves the page without the keyboard. A restore from minimised is worse: the activation came while the window was iconic and gave the focus to nobody. The window procedure should therefore call `focused()` in two more cases. One is WM_ACTIVATE when the window becomes active and is not minimised; WA_ACTIVE and WA_CLICKACTIVE count, an inactive or minimised activation does not. The other is WM_SIZE with SIZE_RESTORED. `MoveFocus` with the PROGRAMMATIC reason gives the focus back to the page element that last had it. The comment on the `focused()` interface and the file header both need to say this.

For creation, E_ACCESSDENIED already fails at once. In #932, though, the runtime answers an unwritable user data folder with E_FAIL just as often. E_FAIL is also what a runtime answers for a moment while it winds down or updates, so treating it as fatal every time would break those starts, and retrying it every time wastes the whole deadline. I will pass `CreationAttempts` a check that is asked only after E_FAIL. The check is a real write probe: a hidden, temporary, delete-on-close file in the folder. If the folder does not exist yet, the probe goes in the nearest existing folder above it. A real write catches a read-only folder, a full disk and another account's folder alike, where reading attributes or ACLs would miss some of these. Nothing is left behind. The deadline report moves into `attempts_.timed_out()` so that it, like every other failure report, names the data folder. Both places that build `CreationAttempts` go through one helper.

For one copy per desktop session, `run_window` first claims the session's instance mutex. If the mutex cannot be made, it logs a warning and starts as if alone, because refusing to run would be worse. A second copy waits up to 5000 ms for the first copy's window and posts it the activate message. It hands that process the right to take the foreground right beforehand. The window also has to let that message through from lower-integrity processes, so that an unelevated second copy can reach an elevated first one. The second copy then ends with status 0, whether or not it found the window, and logs which case happened. A window that is not shown yet must stay hidden when the message arrives and come to the front only when it is shown.

In `show()` I also register the window as the owner of prompts, so that the consent prompt of an elevated relaunch opens in front of it.

The tests should pin down the following. Every activation case: a plain activation and a click hand the focus on, while an activation while minimised and a deactivation do not. A restore hands the focus on and a minimise does not, including a real SW_MINIMIZE followed by SW_RESTORE. The second-copy path must restore a minimised window and make it the foreground and focused window, and must leave a hidden window hidden. For `CreationAttempts`, E_FAIL with an unwritable folder fails at once and names the folder, E_FAIL with a writable folder retries, and the timeout report names the folder.